Even a quick check pays to start helper threads. A round that would finish in microseconds waits for threads to be created and scheduled, and on a busy machine a new thread can wait for a processor longer than the whole check takes. Short rounds should run on the calling thread alone. Rounds that really last, or that follow a long round, should still be shared across the configured jobs.

Today each_shared works out threads as the smallest of threads_wanted, control.jobs and count. It starts threads − 1 helpers at once, before any work, and then calls run(0) on the caller's thread. The only rounds that stay single-threaded are those where that minimum is 1: one first move, one job, or one thread wanted. Every other round pays for thread creation and joining however little work it holds. That fits long searches, but a short round can be dominated by that cost, and on a loaded machine the wait for a processor is worst of all. Helpers need to start only once the round has proved long enough. I can't know that in advance, so I'll measure it.

I'll time the round with steady_clock. The caller's thread gets its own copy of run's loop: fetch an index, do the work, mark it finished, bump first_done. After each index, while there are still no helpers and the elapsed time has reached a threshold of a few milliseconds, it starts them. Helpers started partway then pull the remaining indices from the same counter. Each round's duration goes into a new last_round_seconds field on search_control. A round that follows a long one shares from the start, since the next round is a move deeper and probably longer. That field starts at 0, so the first round always begins alone. When threads is 1, sharing starts nothing, which is harmless. The header comment on each_shared must describe the new rule. Tests should check three things: a tiny round runs entirely on thread 0; a long round still finishes every index with helpers joining; and a stop still leaves unfinished indices unmarked.